The programs in the suite each report a different, hard-coded version. QdXScheduler says 1.00 on --version, its About dialog says 6.0, AlbumFetcher and SitrovaCui say 1.00, and the main app says 6.42. Every program should report one shared suite version, so users and bug reports agree on which release is running.

QdXScheduler's kProgram passes the literal "1.00" as the version in its ProgramInfo, and ProgramStart presumably prints that as "QdXScheduler 1.00" for --version. The other programs do the same with their own literals, and the scheduler's About dialog has yet another string. Nothing ties these together, so they drift apart. I want one constant, platform::kSuiteVersion, in a new platform/Version.h. Each program refers to it instead of bumping several literals per release. Here I include that header and pass the constant in place of "1.00". Because it is a constexpr const char*, it fits ProgramInfo's field as the literal did.

The same swap goes into AlbumFetcher, the CUI's /version output, app's kProductVersion, and the About dialog, which now builds its version line as a std::string. The headless tests should compare --version output against "QdXScheduler " plus kSuiteVersion plus a newline, not a fixed number. That way they check the format and the single source without restating the value.